When a document is renamed, its companion image folder is moved to match and the links to it are rewritten. This happens silently. If the document refers to the folder in a form that cannot be rewritten, or cannot be read and written back exactly, the folder still moves and those image links break. The folder should then stay put, and the rename reply should say why, naming the reference.

Right now `carry_companion` renames the `<stem>` + `kAssets` folder next to the document with `rename_no_replace`. After that it calls `rewrite_folder_references`, which per its header leaves the document alone when it is unreadable or when its bytes would change beyond the references. The move is already done by the time the rewrite decides to skip, so the links go stale and `rename_op` returns a plain `path_reply` with no trace of the problem. The fix is to put the move and the rewrite behind one call, `carry_companion_folder(document, old_path, new_path)`, which inspects the document first. It does neither step when it finds a spelling it cannot handle (entities, escapes, a path through another folder) or when a byte-for-byte round trip fails, and it returns the reason as an optional string.

In this file `carry_companion` keeps its cheap guards: no folder at the old path, or something already at the new path, means nullopt and nothing to report. Otherwise it passes through whatever the helper answers. `rename_op` builds the reply first, then adds `notice` only when it renamed a file, not a folder, and a reason came back. The exported encode and replace helpers are dropped from the header, so any other callers need a look. Tests should cover three cases: a document with only rewritable references, in plain, %XX and mixed case, gets its folder moved and its links updated with no notice. A document with an entity-encoded reference keeps the folder in place, and the notice names that reference. A folder rename never produces a notice.